The session status bar's modem lamps and line-error counts are fed by the port's status-trigger events. Those events probably reach the main thread in a way that holds up the serial dispatch thread. A busy or stalled UI can then slow or block data flowing through the port just to update a few labels. The lamps and framing, parity, overrun and break counts should keep following the dispatcher's triggers without any polling. Reception and transmission must never wait on the main thread. Opening, closing and resetting a session must keep behaving as they do now.

Today `TSessionStatus` sets the port's `OnTriggerStatus`, `OnTriggerModemStatus` and `OnTriggerLineError` callbacks and routes them into `OnStatusTrigger`, `OnModemStatus` and `OnLineError`. The error counts live in `counts_`, and the trigger handles are plain ints. The port events are probably marshalled to the main thread synchronously, so the dispatch thread sits idle while a label repaints. I want to hear the notices on the dispatch thread itself, through a method handler added to the dispatcher, and pass only the result to the main thread.

That handler runs off the main thread. So the trigger handles, the last seen modem signals and the four error counters become atomics, and `counts_` keeps only the byte totals of closed dispatchers. `ResetCounts` then has to zero the atomic counters separately, and `Counts` has to read them. In `PortOpened` I store both trigger handles and add the handler before arming the triggers with `SetStatusTrigger`, so an early hit is not lost. I also record the dispatcher in `handlerOwner_`. The handler is removed in `PortClosing` when the current dispatcher is that owner, and `handlerOwner_` is then cleared. The destructor removes it only if the port is still open on the same dispatcher. Otherwise the handler could outlive `this`, or be removed from a dispatcher that is already gone. The port callbacks are no longer set, so the constructor stops assigning them.

A test should check several things: lamps and error counts follow trigger hits while the port is open, and a reset clears the error counts. After closing, no notice reaches the object. Destroying the status bar with the port still open leaves no handler behind.